Isolating real roots of power shapes, polynomials x^z S(x^k), gets slow and memory-hungry at very high precision, in the hundreds of thousands of bits. Take S6(x^128), three pairs of roots 2^-37 apart, at 2*10^5 bits: the per-root k-th root work through logarithms and exponentials took about 227 MB. The goal is to run such inputs at 2*10^5 bits and beyond in a few copies of the result (under 40 MB peak), with every record still holding exactly one root and correct signs at its ends. Low-precision results must not change.

Today root_cell finds floor(b^(1/k) 2^K) as exp(log(b)/k) at precision p, with each step rounded the same way so the result bounds the root. strict_cell and the walk in power_roots call it twice per root, once for the left end of S's isolating interval and once for the right, and each call computes its own logarithm and exponential. At K near 2*10^5 that means several full-precision transcendentals per root. Their scratch also piles up, which is where the 227 MB goes. power_roots adds to this: when C == K it still certifies through discs, and those ask for f's exact signs at about d/k times S's bits. When it falls back to parted(), power_cells isolates S again even though T already holds its roots.

I'll try Newton's iteration on y^k = a before the transcendental path. I start with 64 bits from log and exp and double the precision each step, keeping a margin of log2(k) + 8 bits. Each step needs y^k at full precision, but the correction a - y^k cancels down to the wrong bits, so half the precision is enough for it. Newton only gives an approximation, so the cell is not trusted as is. I take the floor of y 2^K and check candidate ends with powers bounded in the safe direction (w^k rounded down when the end must lie above the root, up when it must lie below), compared against a 2^(kK). Rounded repeated squaring is a valid bound because every factor is positive. Rounding down, I try the floor and then one below. Rounding up, I try floor+1 and floor+2 and subtract one to get the cell. If nothing checks out, or z's exponent reaches q so that w and its neighbours would not be exact, I retry once with a fresh root when y came in already holding one. If that also fails I fall back to the old exp/log code, so nothing gets worse. The result is always strict, because the checks compare strictly.

The two ends of a narrow interval, or a point, have almost the same root. So a shared helper keeps one MPFR value at p + 32 bits, starts it as NaN, fills it from the left end, and reuses it as the starting guess for the right end. Both strict_cell and the walk in power_roots use the helper. A zero left end still gives c = 0, as it does now. The Newton path is skipped for b = 0, and it refuses exponents or sizes above 2^28 so MPFR's range is never in question. The big scratch values sit inside qk_scope_open/close so they are collected, and only the values made before the scope outlive it.

In power_roots, at C == K the cells that separate S's roots are already the walk's cells: f's signs at their ends are S's signs beside its roots. So I call parted() there directly and drop the later early return for C == K. power_cells gets an optional list so it can take over T, which is isolated at K + CELL_EXTRA_BITS or more, instead of isolating S again. sup_bz_isole_power passes null and keeps its current behaviour.

The risky points are the offset order, the "up" correction by one, and the exactness guard when y 2^K has no fractional bits in range. If any of these is wrong, the cell comes out off by one, or a root lands in the wrong record.

The tests should use power shapes at 1000 and 5000 bits: a close pair, three sign changes, dyadic roots of S, odd k with roots on both sides, and a single root on each side. Both the power road and the dense entry should be checked against PARI's count and the exact end signs. A further test should run S6(x^128) at 2*10^5 bits with a peak-memory bound below 40 MB, and the benchmark bit lists should extend to 4*10^5.